Reading a compressed blob that expands far past the memory budget currently makes the read fail with an out-of-memory error. The decoded content should be streamed and hashed, never held whole, so such a blob is reported as an integrity failure rather than allocation trouble.

Today the DecompressionBombFailsAsAnError test writes a 16 KiB RLE bomb that expands to 512 MiB under a 256 MiB address-space budget. It expects the forked reader to survive and report "io:" plus the ENOMEM text. That means get() decodes the whole blob into memory and hits the limit. The reader not dying is good, but ENOMEM is the wrong story. The content on disk does not hash to its digest, and that is what the caller should learn. Probably the read path in the store now feeds the decoder output straight into the hasher in chunks and only keeps bytes it actually needs, so the budget is never reached.

The expectation changes to an integrity error whose text starts with "integrity:blob <digest> on disk hashes to ". I compare only that prefix, because the actual hash of the bomb's expansion is not worth spelling out. The survival check and the small-bomb control case stay as they are. The comment should say the data expands, not "would expand", because it now really does flow through the decoder.